The result view draws the solid from the OFF file alone. Frame faces therefore appear filled and translucent faces appear opaque, which differs from how the solid VRML file written with the OFF file draws them. The view should match that written look, both for a single file and for each solution in repeat mode. If the look cannot be applied, the view should say why.

Today ResultView::showFile takes only the OFF path and a summary and hands the path to scene_.load. addSolution stores only path and summary in Solution. An OFF file has plain coloured faces, so the information about which faces are frames and which are translucent is only in the solid VRML file written with it. The view never sees that file. I'll add an optional solidFile argument to showFile and addSolution, defaulting to empty so existing callers still draw plain, and keep it in Solution so showSolution replays it when stepping through repeat results. The scene's load gets the path too, and records a lookProblem instead of failing.

When the solid file is missing or doesn't match the OFF file, the solid should still show plain faces. The summary line should then carry the reason. Only an unreadable OFF file should make showFile return false. The run code that calls addSolution has to find the solid file written alongside each OFF file. The command-line renderer should take the same file too. Tests should check that a frame face is drawn open and a translucent front face lets the face behind show through, with the plain drawing as the fallback.